CPathUtils::CopyFile, and CopyDirectory that is built on it, fail when the source and target sit on different file systems. A typical case is a disk directory and a tmpfs mount. Copying a file or a whole tree across such a boundary should work, in both directions, including when overwriting an existing target. Callers move data between disk and tmpfs and need the same copy behaviour there as within one mount.

Today CPathUtils::CopyFile checks the source type, refuses an existing target unless overwrite is set, and creates parents if asked. It then hands the work to fs::copy_file, passing overwrite_existing or none. The comment in the test I am adding says the kernel's copy refuses a pair of files on two file systems, which is the failure I need to remove. Rather than special-case the standard call, I route CopyFile through the project's util::fs_copy_file(source, target, overwrite), which needs fs/fs_operations.h. The header comment should then say what callers get. Copies work across file systems. An overwritten target is replaced in one step, so a link at the target is replaced, not written through. A failed copy leaves no new target. The existing error wrapping and messages in CopyFile stay as they are.

The test uses disk_and_tmpfs_t to get one directory on disk and one on tmpfs. It skips with why_not_apart() when the two are not really separate. It copies a nested tree from disk to tmpfs via CopyDirectory and checks the inner file's content. It then copies back from tmpfs onto an existing disk file with overwrite set, and checks that the old content is replaced.